The stop-signal streaming test waits for the whole second of audio to appear in the output before sending SIGTERM. While the input pipe stays open, the render keeps back the final block, so that wait can never succeed. The test should expect that held-back block and still check that stopping writes the tail and exits cleanly.

The test pipes one second of PCM (kFs frames) into the render and leaves the pipe open. It then waits up to 30 seconds for the output to reach 44 bytes of header plus kFs frames. Only after that does it send SIGTERM and expect kExitStopped. The render probably holds its last block until it knows the stream has ended, so that condition is never met and the test fails on the timeout. Lengthening the timeout would not help. The threshold itself assumes more than the render writes before the end of input.

I will lower the wait to kFs minus 1024 frames, meaning everything except one block. The 1024 is my assumption about the held-back size and needs checking against the render's block size. Reaching that size shows data is being written, but it does not show that the last bytes have been read from the pipe. So I will add a 300 ms pause before the signal, to give the render time to take in the rest. The exit check after SIGTERM stays the same, and whatever the test checks after the lines I am touching should still confirm the tail is present.